The serial control accepts any value for several properties and ignores it without a word. InputMode and SThreshold are stored but never acted on, and a zero or negative buffer size is quietly changed to something else. Values the control cannot honour should be refused with the same "Invalid property value" failure that bad Settings strings already raise.

Right now only setSettings validates anything: it runs parseSettings, which throws Failure("Invalid property value"). setInBufferSize, setInputLen and setRThreshold take any int. setInputMode and setSThreshold store into m_inputMode and m_sThreshold, and nothing reads either field. configure() hides a bad buffer size by passing std::max(m_inBufferSize, 1) to setReadBufferSize. So a caller who asks for binary mode or a transmit event gets neither and is never told. I'd rather refuse those values than build modes the program never uses. InputMode must be 0 and SThreshold must be 0, so both fields go and the header comments say these are the only values offered.

I'll rename the failure helper to invalidProperty, since it now covers more than Settings. I'll add one small require check so each check is a single line. Buffer size must be positive, so the std::max in configure() can go. InputLen and RThreshold must be non-negative. Tests should show each bad value throws. They should also show that a lowercase "1200,e,7,2" still passes and that InputLen really limits how much one input() call returns.